The scripted test host falls short in several places. Asking for a call's state cannot be checked against what the provider's own status reports. When an expectation fails, the "what arrived instead" list should name only events no earlier expectation has found. Today an event already matched can turn up again in a later failure report. The failure report should also say how far the call's request got, for example accepted and how many completions. A script should be able to stop cleanly at a "quit" line and count as passing. Without these, scenarios are noisy and hard to write.

The script table in the test drives a session line by line. Lines starting with "!" are handled by the test itself: "!late", "!hear", "!calls" and "!shown". Everything else goes to session.Execute. Three outcomes of the host are not pinned down today, and a fourth is unclear.

The first is state queries. HandleForACallTheProviderReports already checks that the newest call is the default and that caller id comes through. It never asks for a call's state. I want "expect call 2 state CONNECTED" to succeed. The fake provider always reports CONNECTED in its call status, so that line passing means the host asks the provider instead of inferring the state from events. Call 2 only ever got OFFERING and ACTIVE, so this really does test the status path.

The second is the failure report in FailedExpectationSaysWhatWasSeenInstead. A failed expect lists what arrived for call 1 or later. A later "expect DIALTONE" then still finds DIALTONE, and that part is already tested. What is missing is that once DIALTONE is found, it should not show up in any later failure list. So I add a second "expect CONNECTED within 100 ms" that fails, and then check that the DIALTONE line appears exactly once in the whole output. "!shown" only waits for presence, so I need a new test-side directive, "!once X". It finds the first occurrence of X in Out() and asserts that searching again from the next position finds nothing. That covers the text being missing and the text being duplicated. The first failure still has to print both DIALTONE and DISCONNECTED BUSY, so those stay in the expected printed texts. The comment on the Script struct needs to mention "!once" next to the others.

In the same scenario I also expect "request 1 accepted, completed 0" to be printed. The busy call's request is accepted but has no completion when the CONNECTED wait fails, so the report should say so. It probably belongs to the failure diagnostic, but I'll check where the session actually prints it. The test only needs the text to appear somewhere.

The third is quitting. AScriptStopsAtItsFirstFailure shows that RunScript returns false and names the failing line. A script containing "quit" should return true and not run the lines after it. If it did, "expect CONNECTED within 200 ms" would fail against a busy call. I reuse the same session after the failed run and feed it "makecall busy", "quit" and the expect line. Then I assert that RunScript is true and that host.Calls() has grown from 1 to 2. That shows the makecall before the quit ran, the earlier call is still held, and quitting one script does not tear the host down. The session code has to treat quit as a successful end of the script rather than an error or an unknown command. I need to check what Execute returns for quit now and how RunScript reacts to it.

Edge cases: "!once" must read Out() at that moment and not wait, since the failure text is printed synchronously by the failed expect. The 100 ms window in the second CONNECTED expect is short on purpose, because nothing new will come. The later "expect DIALTONE within 100 ms" still has to fail, which confirms DIALTONE is consumed and not found twice. The session side still needs work in other files. That means the state query through the provider's status, the request summary in the failure report, the marking of found events so they are left out of later reports, and quit ending a script as a success.